Several GUI and printing test files each carry their own copy of a helper that builds a static QApplication, and every test or fixture has to remember to call it before touching printers, fonts or widgets. The Qt application object should come from one shared place for the whole test run, so tests stop duplicating this setup.

Right now this printing-commands test keeps a helper in its anonymous namespace. App() holds a static argc/argv pair and a static QApplication named "printing_commands_test". The PrintCommandsTest fixture calls it in its constructor before it loads the config, lays out the grids and builds a QPrinter. The standalone QtProtocolPrinterTest calls it before it constructs a QPrinter. The PDF test and the main-window test have the same App() helper, with other application names. If these sources end up linked into one test binary, each helper could create its own QApplication, and Qt allows only one. Either way the pattern is repeated boilerplate, and a test that forgets the call can fail because a QPrinter or font is used without an application object.

I am dropping the helper, its calls and the QApplication include here and in the sibling tests. The application then has to be created once before any test runs, probably in a shared test main or a gtest environment. I need to check that this exists and is linked into every affected test target. I am keeping QFileInfo and QTemporaryDir, since the tests still use them. No new assertions are needed: the existing printer, font-dialog and protocol-font tests must keep passing without any per-test setup.